The FAT12 code and the code that builds the disk image each define their own private helpers for reading and writing little-endian 16- and 32-bit fields at byte offsets. The helpers do the same job in each place but are written slightly differently. Any fix or check has to be made twice, and the two copies can drift apart. I want one shared set of byte-order helpers that every on-disk structure uses. The bytes read from and written to boot sectors, directory entries and partition tables must not change.

The FAT12 file has four helpers in its anonymous namespace. le16 and le32 build a value from a span and an offset. put16 and put32 store one the same way. The image builder has its own put16 and put32 with the same signatures. Its put32 casts the loop index to size_t and the FAT12 one does not, so the two copies already differ in small ways. Nothing is wrong with the results today. The problem is duplication in code whose whole job is getting byte layout exactly right.

I'll move both files onto the shared helpers in platform/byte_order.h: le16_get, le32_get, le16_put and le32_put. Each takes a span that starts at the field instead of a span plus an offset. Every call site then reads as the field's offset applied to its buffer, for example le16_get(part.subspan(11)) or le32_put(e.subspan(28), size). I considered keeping the offset argument so each call changes less. The subspan form keeps the helpers to one concern and matches how the code already slices entries out of the directory with subspan. The FAT12 code takes these paths: the boot-sector geometry in fat12_geometry, the size, first cluster and timestamps in fat12_read_root, long-name characters in both LongName and make_entries, and the field writes in make_entries and update_entry.

One call site needs more care. release_served reads the first-cluster word straight out of p.dir at sfn + 26, and p.dir is probably a container rather than a span. So I wrap it with std::span(p.dir) before taking the subspan. The condition was already long, so I'll pull the "entry now points at a different first cluster" test out into a named boolean, moved. That keeps the continue condition readable. The logic stays the same: an empty chain never counts as moved, though the first-cluster word is now read before the free-slot and deleted checks.

On bounds: subspan with an offset past the end is as undefined as the old direct indexing was, so no new risk comes in. The existing guards still apply. fat12_geometry rejects a partition shorter than a boot sector before it reads any field. release_served skips files whose slots run past root_entries before it computes sfn. Long-name offsets go up to 30, and entries are kEntrySize (32) bytes. A 16-bit read at 30 therefore ends exactly at the entry's edge, the same as before. Literal arguments such as le16_put(e.subspan(20), 0) convert to uint16_t without trouble.

In the image builder, every put16 and put32 becomes the shared put. That covers the disk signature, the BPB fields, the hidden-sector count, the volume serial and the label entry's date and time. The comment alignment gets redone because the calls are longer. After both files are switched, no local copy of these helpers should remain in either, and the two files should include the header. Other files that parse little-endian fields probably have similar private helpers too, and they still need a look. I won't touch them here.

Testing should pin the byte layout. For the helpers, a round trip at a nonzero offset should store the low byte first. A 32-bit value with distinct bytes, such as the 0x86DDE201 serial, should come back exactly. The existing FAT12 tests should keep passing unchanged: reading geometry, long and short names, timestamps and cluster chains, and writing new and updated entries. The generated image should stay byte-for-byte identical, which is the clearest proof the switch changed nothing.